Dot detection is slower than it should be on full frames. The scan walks each row pixel by pixel, but the threshold map keeps a column's entries together, so almost every threshold lookup touches a different part of memory. We want detection to run faster without changing its output in any way: every pixel must still be tested against its own threshold entry, including when thresholds vary from entry to entry.

In FindDots the inner loop runs x from xFirst to xLast for each row y and reads Thresholds[x][y]. The map is indexed by column first, so neighbouring x values sit a whole column apart and the row scan touches new memory almost every pixel. I don't want to flip the map's layout: it is probably filled and read elsewhere in column order, and LabelMap is indexed the same way. Instead I copy the thresholds into a small row-major buffer in bands of 16 rows. When y reaches bandTop + 16, I refill the buffer by walking each column from max(xFirst, 0) to xLast and copying up to 16 consecutive entries, which read contiguously. The row loop then uses a plain pointer, thresholdRow, to get T. The row stride is xLast + 2, so index x fits.

Edge cases: the last band can run past the map, so the copy takes min(Band, WordMapHeight - y) rows. I assume the scan's y never goes past WordMapHeight, which is worth checking against how Rect is clipped. Setting bandTop to -Band at the start makes the first row trigger a fill. A test should fill ThresholdMap with values that change from entry to entry, run FindDots over a full frame, and check every scanned pixel in the overlay against the edge rule using that pixel's own threshold. That catches wrong band offsets or a swapped transpose, and it should require plenty of edge pixels so the check is not trivially true.